Every material icon is built with both a 1x and a 2x picture, even on ordinary screens where the 2x copy is never drawn. That wasted rendering happens at every start for every icon. Only render the sharper copy when a high-density display can actually use it.

Today materialIcon always calls iconPixmap twice, once at ratio 1.0 and once at 2.0, and adds both pixmaps to the QIcon. On a display with a device pixel ratio of 1, Qt picks the 1x pixmap for every size and mode, so the 2x render is pure waste. Since icons are made at startup and there can be many, that doubles the glyph painting for no visible gain.

I'll gate the 2x pixmap on the application's device pixel ratio being above 1.0, reading it via qApp, which means adding the QGuiApplication include. I guard against a null qApp so icons built before the application exists still get the 1x picture and nothing breaks. Fractional ratios like 1.25 still count as above 1 and keep the 2x copy, which matches the old behaviour. One caveat is that qApp->devicePixelRatio() reports the highest ratio across screens at that moment. A screen added later with a higher ratio would not get a 2x copy for icons already made. A test should check that the icon holds only the 1x size at ratio 1 and both sizes at ratio 2.